The lexdict command-line tests carry their own temporary-folder helper, and its naming reads backwards. `path()` gives the folder itself, while `file(name)` gives any entry inside it, including subfolders such as `sub`, `bin` or `01_folder.tdl`. The project also has a shared temporary-folder helper, so there are two ways to do the same job.

The lexdict tests should use the shared helper and its clearer naming: one call for the folder itself, one for a path inside it. Every test must keep checking exactly what it checks now. This cuts duplication and makes the tests easier to read.

Each lexdict test fixture (LexdictPair, LexdictTranslate, LexdictInspect, LexdictAdd) holds a `TemporaryFolder folder_`. The constructor fills it with `writeSamplePair(folder_.path())`. Most other locations come from `folder_.file(name)`, though the long nested folder is built by appending onto `folder_.path()`. In practice, `file()` is not limited to files:
- it names a directory to create (`01_folder.tdl`, `sub`, `bin`);
- it names a path that must not exist (`nowhere`, `xx_yy.tdl`);
- it names a working directory.

So `path()` meaning "the root" and `file()` meaning "something under it" is misleading. I want the shared `vocaro_test::TempFolder` in its place. It spells these as `root()` and `path(name)`, and that reads correctly for every use above.

The shortest route would be to rename the methods on the local class. That would leave two helpers in the project doing the same job. Moving to the shared one keeps a single implementation of create-and-clean-up, which the lexdict tests then rely on.

The translation is mechanical: `path()` becomes `root()`, and `file(x)` becomes `path(x)`. Most of the risk is in string equality, because several tests compare stderr exactly.

AMissingPairNamesWhatTheFolderOffers expects the error to start with `"lexdict: " + root()` followed by the colon message. The open-failure tests expect `"lexdict: " + missing + ": no such file\n"`. The inspect tests do the same for `en.tdd` and `none.tdd`, and compare `cut.tdd`'s damaged-file message the same way.

These checks only hold if the shared helper builds strings the way lexdict reports them. That means no trailing slash on the root and a plain separator before the name. I still need to check this in the helper itself.

Absoluteness matters too. Some tests change `workingDirectory` and then pass `folder_.path(...)` as an argument, for example running `de_en.tdl` from inside `sub`. If the helper ever returned a relative root, those tests would quietly look in the wrong place.

LongFolderPathsAndLanguageNamesAreWhole builds a folder deeper than 300 characters by appending onto `root()`. Cleanup of that nested tree is the helper's job, so it has to remove recursively.

TheDefaultFolderIsBesideTheProgram creates a second folder, `install`. It copies the lexdict binary into `bin` and sets `owner_all` permissions on it. The shared helper must clean that up as well, and the copied program must be removable.

The unreadable-list test creates a directory named like a `.tdl` file. That is fine, since `path()` only builds a string and creates nothing on disk.

Several files change together: the pair tests here, plus the translate, inspect and add tests. Their fixtures and their helpers (`enDe()`, `deEn()`, `userFile()`) switch over the same way. The `LexdictOpenFailure` subclass inherits `folder_` from LexdictTranslate, so it follows along without changes of its own.

After this, the local `TemporaryFolder` probably has no users left. I should look for other callers before deleting it. The test target must also be able to reach the header and library that provide `vocaro_test::TempFolder`, which the build files may need to reflect.

No new behaviour goes into lexdict, so I am not planning new assertions. The existing suite is the check: every test should pass unchanged in what it asserts.

The exact-string comparisons of error messages that embed the folder path are the ones that pin down equivalence. They would fail at once if the shared helper's paths differed in form.